The bridge's entry point still builds the bare main window straight from the model. The Greek application font and the program icon are never applied, so text and taskbar or dialog icons look wrong. I want startup to bring up the full desktop (main window plus the other operator-facing parts) with the Greek font and the program's own icon set for the whole application.

Right now main creates a MainWindowModel and a WidgetOperator. Inside the runBridge callback it builds a MainWindow from the model, the bridge and the debug log. Nothing sets an application-wide font or window icon, so every top-level window falls back to the defaults. That matters for Greek captions such as the register message texts. The operator is also only handed to runBridge, never to the UI. I'll hold a Desktop instead and build it in the same callback from the operator, the bridge and the log. That way it can own the main window and whatever else needs the operator. Passing op rather than model probably makes sense because the operator already wraps the model and can show register messages.

The font and icon go right after the QApplication setup and before any window exists, so every window picks them up. That means calling useGreekFont and passing programIcon() to QApplication::setWindowIcon. The includes switch from the bridge and main window headers to desktop and desktop_look. I still need to check that Bridge and DebugLog still come in through the remaining headers, since run_bridge.h probably supplies them. The unique_ptr must keep the Desktop alive until runBridge returns. A test should check that after startup the application icon is not null and the application font is the Greek one, and that a Desktop with a main window exists once the bridge callback has run.